When several items are scanned, the shell extension writes the list into a fixed name in the temporary directory, emptying whatever is there first. If that name is a link, a junction, a directory or a second hard-link name for another file, the extension writes to or empties whatever it reaches through that name. The list should only be written into a plain file of its own; anything else should be left as it is. Separately, an application that runs elevated goes unnoticed from Explorer, so a second copy starts. And while the application runs, no list should be written at all.

Today `Win32ScanPlatform::CreateListFile` calls `CreateFileW` with `GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS`. That empties the target as it opens it and follows a symbolic link to its target, so the request has no chance to look at the file before it is emptied. `ApplicationRunning` opens the presence event with `EVENT_MODIFY_STATE` and only counts a valid handle as running. An elevated application's event refuses Explorer's lower integrity level, so it reads as "not running". In `InvokeScanCommand` the list is written first, and only afterwards does `StartScan` check whether the application runs, so a running application still gets its list overwritten.

For the file, I want to open without emptying, inspect, and only then empty and write. I'll rename the call to `OpenListFile` and use `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I'll add `FILE_READ_ATTRIBUTES` so `GetFileInformationByHandle` works on the handle. Without `FILE_FLAG_BACKUP_SEMANTICS`, a directory or junction cannot be opened at all. Share mode stays 0, so nothing else gets in between the look and the write. `ListFile` gains `Facts()` (reparse point, directory, link count) and `Truncate()`, which uses `SetFilePointerEx` to offset zero and then `SetEndOfFile`. Checking the path's attributes before calling `CreateFileW` would leave a gap between the check and the open. Keeping `CREATE_ALWAYS` would empty the file before it is examined. So I inspect through the handle I write through.

In the common code, a new `WriteListFile` returns `kInvalidArgument` in several cases: the open fails, the facts are unavailable, the file is not plain, or truncation fails. A plain file means not a reparse point, not a directory, and exactly one link. A failed write still returns `kNothingStarted`, and the part already written stays.

For presence, I'll replace `ApplicationRunning` with `OpenPresenceEvent`, which returns a `PresenceOpen` through a shared helper. Both `kOpened` and `kAccessDenied` count as running; `kNotFound` and `kFailed` do not. `StartScan` splits into the presence check and an `OpenApplication` that only starts the application. `InvokeScanCommand` does the presence check before the temporary directory is even asked for: if the application runs, it frees the selection and returns `kOk`.

The fake platform needs the new interface. Its open must stop clearing bytes, because emptying now happens in `Truncate`, and it needs settable facts and presence. Tests should cover three things. First, with `kOpened` or `kAccessDenied` nothing starts and `files` stays empty for one or several items, while `kFailed` still starts the application. Second, a pre-existing list whose facts show a reparse point, a directory or two links keeps its old contents. Third, a plain file is emptied before the new list goes in.